In a two-seat rollback match, when the seats' state digests fork and the fork can no longer be repaired, the match keeps running with the seats split. No rollback can reach the forked tick any more, either because no snapshot is held at or before it or because a replay from there would not fit the seal rows. Today the stall is reported and counted as a desync, and then play goes on with two different game states. Instead, both seats should detect that the split is permanent, log it clearly, and refuse the match with the reason "desync_beyond_repair" rather than play on diverged.

In `rb_chain_watch`, once a fork with a peer has stayed unresolved past the settle time, the code falls through to the lone-seat handling. It reports the stall once per tick and moves on. Nothing checks whether the forked tick is still within reach of an episode. For two seats this means an "ADVISORY: not acted on" line, a desync count of 1, and a match that runs on with different states indefinitely. The existing test even asserts that the states differ at tick 100, so that outcome is currently treated as acceptable.

Before the lone branch, I want to ask two questions. First, is the fork tick reachable? I'll use `rb_find_load_snapshot`, together with the condition that `d->sim - load` stays within `RBE_SEAL_ROWS`. Second, if it isn't reachable, does the newest tick that both sides reported in the digest chain still differ? The second check matters. A difference that has since gone away, for example when the game overwrote the one input it ran wrongly, must not be called a split, so an unreachable old fork alone is not enough. To find that newest tick, I'll scan `chains[s]` over `RBE_RING` for the highest tick where both the local and peer entries are present and agree on the tick. If there is no such entry, or the digests match, it is no split. When it is a split, I'll log it together with the range, the oldest snapshot and sim. Then I'll call `rb_note_divergence` and `rb_refuse(d, "desync_beyond_repair")`, and return. Refusing probably also needs to send a lobby request, which still needs checking.

The test should change for the two-seat case. It should run until both seats report a refusal, then check several things on each seat: exactly one "RB split beyond repair from seat " log line, the refusal reason, exactly one lobby request, the advisory still appearing once, and the desync count still at 1. The three-seat repair path stays as it is. The soak test's time budget may need widening, since the network caps the pace well below 60 ticks per second.